The console's get and set commands each work out for themselves which element a target such as "Hole_State(12)" names, and each has its own copy of the subscript checking and its own out-of-range error. The two copies can drift apart, and any further command that takes a target would need a third. I want one shared way to resolve a target, so that get, set and any later command report a bad subscript the same way. What each command prints or sets must stay exactly as it is today.

Today `Console::Get` splits the target, looks up the field with `With_Field`, and then branches itself. With no index it prints `Element_Text(f.At(0))` for a scalar (`Dims == 0`) and the whole field as JSON otherwise. With an index it calls `f.Offset` and throws "subscript out of range: " plus the target when the offset is negative. `Console::Set` calls `f.Offset` whether or not there is an index and then picks between "needs an index" and "subscript out of range" based on `index.empty()`. The offset arithmetic and the out-of-range check are duplicated, and each command has its own structure around them.

I'll add a small helper next to `With_Field` that resolves the field, computes the offset, throws the out-of-range error only when an index was given, and hands the field plus offset to a callback. An offset of -1 then means "array named without an index". Get prints JSON for that case and the element otherwise, and Set turns it into "needs an index". I'm keeping the callback style rather than returning a field reference, because `With_Field` dispatches over field types through a generic lambda and there is no common field type to return.

The key assumption is that `Offset` with an empty index returns a valid offset (probably 0) for a scalar and -1 for an array. Set already depends on that, but Get's old `Dims == 0` test did not, so I need to check `Offset` before I drop that test. Tests should cover get and set on a scalar with no index, get on an array with no index (JSON), set on an array with no index ("needs an index"), and an out-of-range subscript for both commands giving the same message.